Building a Mackie-mode controller map currently overwrites global working tables that are shared by all three Mackie modes (mackie, logic, user-defined). Creating one map therefore silently resets state that belongs to others. Map construction, tooltips, the "differs from factory" check and device transfer should take each control's type and channel from the map itself or from the fixed factory data, not from mutable global tables.

At present `CtMap::setDefaultValues` memcpys `Defa::cubaseButtons0` into `Defa::ud`, `Defa::lg` and `Defa::cb` whenever the mode is Mackie-like. It then reads the type and channel through `Defa::getMsgType` and `Defa::getChan`, which look up those working tables. So constructing any Mackie map is a side effect on every Mackie table. Code that reads the tables later, such as tooltips, `differsFromFactory` and the transfer sequence, sees whatever the last map build left behind. Tests have needed a snapshot helper to survive this.

I'll drop the re-seeding completely. For defaults I'll ask a factory-record lookup for (mode, id) and write its type code and channel into the control's properties. The value still comes from `factoryValue`. Controls whose id does not map (`mappCid2Ind` < 0) are still skipped. Callers that took only a mode now need the map or its record, so that they read per-map records: the description and tooltip helpers take the map, and the transfer `typeByte` takes the record. HUI keeps its fixed types and channels. Tests should check that the records from the map and from the factory both match the expected table for all three Mackie modes, for ids 1 through 114. They should also check that building the HUI map still gives the HUI functions.